When a host delivers parameter values together with the audio, the output gain it sets between preparing (or resetting) the processor and the first block is not heard straight away. That first block fades in over the usual ramp, starting from the old level. Playback or offline renders therefore begin at the wrong level for a moment. The gain present when the first block after a prepare or reset arrives should apply from that block's first sample. Any change made after audio has played should still ramp smoothly, as it does today.

Today `processAudio` calls `updateGainTarget()` at the start of every block. If the parameter's target differs from `gainRamp.current`, a geometric ramp starts over `gainRampLength` samples, which is 4800 at 48 kHz. `resetAudio` snaps `gainRamp.current` to `gainRamp.target` and clears `remaining`. That snap happens inside a conditional block, so I still need to check exactly when it runs. It also only uses whatever target was known at reset time. A host that sends the gain with the first buffer sets it after the reset, so the first block ramps from the stale level toward the new one.

The host gives the value only after prepare or reset has finished, so applying it inside `resetAudio` or `prepareToPlay` cannot help. What I need is to remember that no block has been processed since the last reset. The processor then treats the first target it finds as the starting level. I'll add a `gainStartsAtTarget` member and set it unconditionally at the end of `resetAudio`, outside the existing conditional. Prepare probably goes through `resetAudio` too, but I'll confirm that. In `processAudio`, right after `updateGainTarget()`, I consume the flag with `std::exchange(gainStartsAtTarget, false)`. When it was set, I copy the target into `current` and zero `remaining`. This needs `<utility>`. A counter of blocks since reset would do the same job, but a single boolean that is consumed once says exactly what is meant.

There are edge cases. The snap must come after `updateGainTarget()` so it uses the newly set value, not the one from before. The flag is cleared on the first block whatever happens, so a later change always ramps. A reset that follows played audio has to behave just like a fresh prepare. Extreme values need checking as well. A very low setting such as -120 dB should land on whatever floor the gain already has. The test expects 1e-5 absolute there, so that floor probably holds 1e-5, but I'll check it. A boost such as +6 dB must also jump straight to its level.

The existing ramp test sets -20 dB right after preparing and expects a ramp. With the new behaviour that first block would jump instead. So the test must first run a silent block to count as played audio, and only then change the gain. It should keep asserting the geometric ramp and its continuation.

A new test should compare against a reference processor that has the same history at 0 dB. It should cover both a fresh prepare and a reset after audio has played. The input is an impulse train, and I check the output-to-reference ratio at every impulse above a small threshold, including sample 0. The expected ratio is the requested gain relative to the 0 dB level of 0.39810717. I'll also assert that no ramp is pending after the first block. Finally, the next change to 0 dB must ramp, leaving `gainRamp.remaining` at 4800 − 256 after one 256-sample block.